The save dialogs (trade log, 売買記録's CSV, 運用成績's picture and CSV) let the user pick a file the window is reading, such as index.txt, kvn.conf or the loaded signal file, and then overwrite it. Refuse such a choice with a message and ask again, under any name or link.

Right now the trade-record viewer's saveAsCsv goes straight to platform().saveFile and writes wherever the user points. Its options use createPrompt, and their comment notes that an existing file is replaced without asking. So nothing stops the user from choosing kvn.conf or the signal file and clobbering it. The LogDialog only gets the record string and has no idea which files the window depends on. The list of input files lives with the caller. The constructor takes a vector of input paths, defaulted to empty so other callers still compile, and keeps it as a member. saveAsCsv then calls a shared helper that loops on saveFile until the choice is not one of the inputs.

The helper compares with sameFile, not path equality, so a different spelling or a link to the same file is still caught. ResultsDialog and the simulator's own log prompt get the same treatment. SimulatorDialog has to remember the master file and the signal file so it can pass them in. A test should choose an input under another name, expect the refusal message, then accept the next choice. Cancelling should still return nothing.